Today, tests that link JUCE will not notice when code running on the test thread (the message thread) quietly touches the file system, for example reading settings or looking up files. We want such access caught during tests, so that disk I/O on the UI thread outside the places meant for it shows up as a test failure.

The test entry point starts a juce::ScopedJuceInitialiser_GUI in the environment's SetUp. That thread is where the tests run and where the message manager lives. runAllTests already gives the process a private HOME and makes failed assertions fail tests. A file-system guard is being added to the test support: runAllTests installs it after InitGoogleTest. It still has to be told which thread to watch, and the thread that matters is the one whose SetUp creates the initialiser. So right after creating the initialiser I register the current thread. The GUI environment does the same, so both entry points behave alike. I register in SetUp rather than in runAllTests so the watched thread is the one JUCE was started on.

Production code that is meant to hit the disk on that thread has to be allowed explicitly. That covers the engine reading settings at restore and writing them at shutdown or leaveProcess. AboutPanel must also stop looking up its manual file itself: callers now pass the path in, and ToolsSection resolves it once when it is built. A test should check that the installed manual path is still the one derived from the executable.